Grabbing frames from a video on the command line still runs the interactive player's machinery. It builds a window widget, starts the player's message loop and captures on a worker thread that the loop's idle turns kick off. That is a lot of moving parts for a batch job that never shows anything, and it makes failures hard to explain. It also ignores whether a display device could be created at all. Grabbing should run straight through on the calling thread with no window or event loop. Every setup failure should be reported in the video's record with a clear reason.

Today `GrabVideo` opens the source on a display device it creates without checking the result. It then builds a `QWidget` sized to the output and initialises a `CGameApp` presenter on it. The presenter's off-screen surface is the render target. The actual capture runs in a `std::thread` started from the presenter's idle callback, which posts a quit message when done, while `RunMessageLoop` spins on the main thread. Frames come back as raw `malloc` buffers that the `take` lambda frees or hands to the writer with `std::exchange`. When presenter setup fails, the only explanation comes from scraping messages the scripted dialogs collected since the call began.

The presenter is there only because `CopyShownFrame` and `CaptureFrame` take a `CGameApp`, and all they need is a surface to render into and copy from. The window, the clipper, the loop and the thread exist only to drive idle turns, and grabbing needs none of them. So I want a small off-screen canvas built directly from the device at the output size. Its creation either yields the canvas or a reason string, which I put behind "cannot set up playback: ". A failed `DisplayDevice::Create` gets its own message instead of being ignored. Keeping a hidden widget and presenter would work, but it keeps the cross-thread handoff and the dialog scraping for no gain. Frames become `picture::Picture` values that own their pixels and know their shape, so `width` and `height` stop travelling next to a bare pointer. `PictureHash` and the writer's entry take the picture. The side limit moves to `picture::kMaxSide` so `OutputSize` and the picture type share one limit.

With the loop gone, `GrabVideo` gets long enough that I split it. `DescribeFile` handles size and digest. `DescribeVideo` handles codec, aspects and output size. `SourceOptions` builds the source options. A `FrameTaker` class holds the naming, recording and writing that the lambda did. The consecutive path becomes `TakeConsecutive`, beside `TakeSampled`: play, seek, render the first frame, and return false if the stream stops at once. Both are called with `std::ref(take)` so the one taker keeps its deque and index.

Some edge cases need care. Before, a stream that ended right away returned early with `NothingFrom` before the writer finished. Now it falls through `take.Finish()` with no frames and gets the same error after `source.Close()`. The interrupted flag still compares `take.Taken()` with `settings.count` for consecutive grabs and is set on any interrupt when sampling. A missing frame number still gives "its frame number is not known" with no file, and an empty picture still gives "out of memory". The old code called `SetRenderEnabled(false)` before handing the source to the worker. I should check whether anything depends on that once rendering is driven only by the capture calls.

Elsewhere, `frame_capture` changes to take a canvas and an explicit rect, with the re-render-on-end step split out. `CGameApp` keeps its window path but holds a canvas internally, so the interactive player and the batch test tool share the same copy code. The test tool that fills a batch with pictures moves to `picture::Picture` too. `context.dialogs` may no longer be needed here, and that needs a look.

Tests should pin down several things. A video with no frame at the start position yields the `NothingFrom` error and no frames. A consecutive grab writes exactly `count` files. Skip-existing records a hash without rewriting. Device or canvas setup failures produce the "cannot set up playback" messages. Sampled grabs still take each frame once.